Very deep inheritance in game config files breaks the model. When each section names the previous one as its parent, and the chain runs to tens of thousands of sections, reading, resolving or asking for a section's parent chain can overflow the stack. That holds for the base dialect, for the overlay dialect with parents written below their children, and for a ring that loops through every section. The model should follow any such chain to its end, give the inherited values and the full parent chain, and report a ring as one problem.

The inheritance tests cover short chains: parents listed in order, depth, cycles. They never check how deep a chain can be. I expect the walks that follow parents (resolving which sections a child inherits from, looking up an inherited key, building `ParentChain`) probably recurse once per parent. With a hundred thousand sections, each the parent of the next, that recursion would run out of stack. The include walk probably has the same weakness, and its own long-chain test goes with this one. Raising the thread's stack size or capping the depth would only move the limit or hide real data. I would rather turn each of these walks into a loop with an explicit worklist or visited set, so depth costs heap, not stack.

The cases that matter differ in where the parent sits. In the base dialect the parents come above their children. In the overlay dialect the children come first and the parents below. A ring, where s0 names the last section as its parent, must still end: exactly one problem is reported. The chain from the last section gives all sections plus one more step marked as the cycle. Without a ring the chain holds exactly `kLength` steps, with no problems and the last step not marked as a cycle. Depth must keep counting correctly past any point where recursion used to unwind.

The test builds the text for each case with a small header helper and reverses the line order for the overlay cases. For every case it checks four things. The problem count is 0 or 1. The key `k` set in s0 reaches the last section as "root". The chain has the expected length. The entry at index `kLength - 1` is s0 at depth `kLength - 1`, and `chain.back().cycle` matches whether the case is a ring.